The pcie gigabit personality in the simulator cannot model a board whose NVM is a flash sitting behind the controller. Drivers for those parts look at EECD to learn that the NVM is a flash, and they commit their EEPROM writes by setting a bit and polling until it clears. Today none of that exists. There is also no fault that makes a driver's claim on the software flag fail.

Wanted, selectable per NIC with [nicN] nvm_flash = 1:
- EECD reports a flash.
- A commit persists the words to the board file and completes after a delay, or never completes under a fault.
- The software flag can be made to refuse a written 1.
- Other blocks of the same controller can learn when a port is device-reset.

Right now EECD on the shared MAC core only knows the flashless bits (19, 23, 26). Nothing marks a controller-attached flash. Nothing commits the shadow words software wrote, and nothing takes time to do it, so a driver's update-and-poll path cannot be exercised. The pcie block also needs per-port configuration-done bits. Those bits clear on a device reset of that port. That reset happens inside the MAC block through CTRL bit 26, and the pcie block cannot see it.

My plan has four parts:
- Pass an nvm_flash flag into the block. When it is set, EECD gets bits 16:15 reading 11 as read-only, bit 19 as a self-clearing commit, and bit 20 kept and set at reset.
- A write of 1 to bit 19 arms a per-port pending deadline kFlashUpdateNs (3,000,000 ns) out. The board file is written then, and the bit reads clear once the deadline passes. Under fault_flash_update_never_done the bit never clears.
- fault_swflag_refused is the mirror of fault_swflag_held: bit 5 simply never latches a 1.
- For the reset notification, I'd rather not couple gigabit_pcie directly to the MAC's internals. I'll add a small free function, GigabitMacOnDeviceReset(machine, number, listener), that keys listeners by machine and controller number. The block's destructor erases that controller's entry, so a torn-down machine leaves no stale callbacks behind. The header only needs a forward declaration of Machine and <functional>.

The header comment must document the new EECD bits and the fault. Tests should pin down:
- Bits 16:15 read 11 only with nvm_flash = 1.
- Bit 19 stays set until 3 ms have passed, then clears, and the board file then holds the committed words.
- The never-done fault leaves bit 19 set.
- A 1 written to bit 5 under swflag_refused reads back clear.
- A CTRL bit 26 write calls the listener with the right function number, and clears that port's config-done bit until kConfigDoneNs later.